Some damaged PDFs never finish loading. One example is a PDF whose page tree lists itself among its own kids. Qt's PDF engine, pdfium, loops forever on such a file. When the file is dropped on the window, "Annuler" has to stop the read at once and leave the list and the profile as they were. In the extractor and the document reader, the file should end as a "fichier endommagé" failure with no child process left behind. Today the test support can only build sound PDFs, so none of this can be tested. We need a way to produce such a looping PDF.

The test helper `pdfOfContents` builds a full PDF from content streams. It makes a catalog, a page tree, one page and one content object per stream, and the Helvetica font. Inside the same function it writes the header, numbers each object from 1, records each object's offset, and appends the cross-reference table, the trailer with `/Root 1 0 R`, and `startxref`. The serialisation only knows about that one sound layout. So the only way to get a malformed page tree is to copy the whole xref-writing block into a second function.

I'll move the serialising into a file-local helper in an anonymous namespace. It takes a list of object bodies, numbers them from 1, and treats the first one as the catalog. `pdfOfContents` then ends by handing its objects to this helper. Its output stays byte for byte the same, since the loop, the offsets, the zero-padded xref lines and the trailer are unchanged. The new `pdfWithLoopingPageTree` passes three objects. The first is the catalog pointing to 2. The second is a Pages node whose `/Kids` are `[2 0 R 3 0 R]`, which includes itself, with `/Count 2`. The third is a page whose parent is 2 and which has a MediaBox. I keep the xref valid so that the loop is the only fault and the parser can't reject the file early for some other reason. There is no font and no content, because the loop has to trigger before any of that would matter.

The declaration goes in the header with a comment saying pdfium loops forever on this file. Several tests then use it. The documents test adds it as a failure row expecting the damaged reason and checks afterwards, with `waitpid`, that no child process is left. The extractor test adds a bad-document row and sets `ADRELIO_PDF_STALL_LIMIT_MS` to 3000. The cancel test becomes data-driven with this PDF as one of its rows. The window test drops the file, checks that the progress dialog was cancelled, and checks that no errors were raised.

What the tests must pin down is that the reader can be stopped or times out on this file rather than hanging. They also have to keep the limit short, through `PdfProcess::setStallLimit(3000)` or the environment variable, so the suite doesn't wait the default 20 seconds. The stall handling in the reader itself lives elsewhere and still needs a look.